The only way to measure how long the ERP outbox's collect takes on a busy till is a disabled gtest inside the outbox test suite. It has to be run with --gtest_also_run_disabled_tests and prints a median over a handful of runs. That tangles timing with correctness tests. It also means a proper benchmark can't build the same till, a product, an open cash session and tens of thousands of sales written straight into the tables, without copying the fixture's setup. I want the till setup usable outside the test framework, so a separate outbox benchmark can build an identical till.

Today ErpOutboxTest does everything itself. Its SetUp installs the ManualClock as the store's clock, ensures the sale indexes, inserts product p1 and opens cash session "cx-aberto" for the admin. It also owns a private _sales counter, which sale() uses to number sales from 1 with ids "venda-<number>". sale() reaches into store().database() unless it is handed an Executor, and takes its timestamp from manual.now(). sales(count) wraps that in one transaction. All of this depends on gtest fixture members: store(), admin, manual. A benchmark living in testing/bench/erp_outbox_perftest.cpp can't use any of it without dragging in the whole fixture hierarchy down to StaffedStoreTest.

I want to pull the till-writing part out into a plain class with no framework in it, OutboxTill. It takes everything it used to read from the fixture as an argument: the database or executor, the operator id and the time. open(db, operatorId, now) does the indexes, p1 and the cash session, and remembers the operator so later sales carry the same operator_id the session was opened with. sale(db, now, columns) and sales(db, now, count) keep exactly the current SQL and column-override behaviour, including the "no_items" and "no_payments" switches. The sale counter moves into the till, so numbering still starts at 1 per till instance. kTenant and kTerminal move there too, because the benchmark will need the same tenant and terminal to call collect.

One alternative is a free function taking a bundle of parameters. But the running sale number and the operator are state that has to persist across calls, so a small class holding them is cleaner. Another alternative is to keep the helpers on the fixture and make the benchmark a gtest. Running a benchmark as a test is the very thing I'm trying to get away from, so no.

ErpOutboxTest then becomes a thin adapter. It keeps kTenant and kTerminal as aliases of the till's constants, so existing tests that say kTenant still compile. SetUp calls till.open with admin and manual.now() after installing the clock. sale() and sales() keep their old signatures and forward to the till with manual.now(), still honouring the optional Executor so sales can be written inside a caller's transaction. The till becomes a protected member, so tests can reach it directly if needed, and the old private _sales goes away. One subtlety: the fixture's timestamps are still taken at each call, so tests that advance the clock between sales get the advanced time, the same as before.

The disabled DISABLED_BenchmarkCollectWithTwentyThousandQueuedSales test in the outbox tests should be deleted, since the benchmark file will take over that job. That file, and whatever build wiring it needs, still has to be written against OutboxTill. It will probably need its own store setup and the cut-over step the disabled test performed, and I should check what that involves outside the fixture.

No new assertions are needed for the refactor itself. What has to hold is that the whole existing ERP outbox suite passes unchanged: sale ids, numbers, operator, timestamps and overrides are all identical. Beyond that, the benchmark should compile and link against this header without gtest.